The ZIP extraction path used by CUnzipper::Unzip (ZipReader plus the folder unpacking) appears to be built only where that unzipper is compiled, probably just Windows, so tests elsewhere cannot exercise it. I want it available in every build. Corrupt-stream errors should also name the actual zlib failure.

Right now CUnzipper::Unzip does everything inline. It opens a ZipReader with UNZIP_MAX_ENTRIES, copies each ZipEntry's name, size and symlink flag into UnpackEntry records, and passes them to UnpackEntries with a callback into zip.Extract. Because that code sits in the unzipper file, which is probably the Windows-only implementation, a test on another platform cannot run it. I'll move the body unchanged into a free function next to ZipReader, declared in ZipFile.h as [[nodiscard]] and returning UnzipResult, and make Unzip a one-line forward. This means ZipFile.h has to include CUnzipper.h, and the ZipFile source takes over the UnpackFolder.h include. I'd rather do this than copy the logic into tests, because a copy would drift from the real path.

While I'm in Extract, I'll split its inflate error check. Today any rc other than Z_OK, Z_STREAM_END or Z_BUF_ERROR gets a bare "Compressed data invalid". After the split, that case reports "Zlib error: " plus zError(rc). A Z_BUF_ERROR with no output while input remains keeps the old message. Tests should round-trip an archive through the new function on every platform. They should also feed a corrupt deflate stream that produces a hard zlib error and check that the message carries the zlib text.